The admission-notice screen is tied to the main window and to the inpatient screen. It reads the provider line from the window and calls the inpatient page directly to go back or to refresh the list. It also takes the affiliate to admit from shared fields that the affiliate lookup writes into the database object, so the notice depends on whatever was written there last. The notice should receive the affiliate it is opened for and take the provider from the session. It should only announce "go back" and "notice sent", and leave the window to decide where that leads.

Today TInternacionDenuncia is built with a TFMulti&. It uses win.lineaPrestador for its header label. Its "Volver" button and Escape both call win.internaciones()->Button9Click(). After a successful send it calls win.internaciones()->bPrincipalInternacionClick(). To build the Denuncia it fills d.afiliado from db.cafiliado, db.cpersona, db.persona and db.cplan, and the clinic from db.cprestador and db.prestador. Those affiliate fields are written by TAfiliados when a lookup succeeds. The notice therefore trusts that nothing else has overwritten them between the lookup and the moment the clinic presses send. It also has to include TFMulti.h and TInternaciones.h to reach the window's provider line and a sibling page.

The cause is that pages share state through the window and through fields on the database object instead of passing it along. I give nuevaDenuncia a second parameter, the AfiliadoActual, and keep a copy in a private m_afiliado that bEnviarDenunciaClick uses. That ties the affiliate sent to the one the page was opened with. Provider data comes from sesion (lineaPrestador, cprestador, prestador), which Page probably exposes, as the other pages now use it too. The constructor takes a Navegador& instead of TFMulti&. Largo now comes from the screen directory.

For navigation I could keep a pointer to the inpatient page, but that keeps the dependency and only hides it. Instead I declare two signals. volverAInternados fires from Button9 and from escapeGoesBack. verInternados fires at the end of a successful send. The window then connects them to the inpatient page's existing handlers. This matches what is happening to TOrdenes, whose bNoPoseeOrden wiring no longer sits in a lambda inside TFMulti. It also matches TSinOrden, which gets the same affiliate-passing treatment.

Other pieces have to move with this. TAfiliados already keeps m_actual and m_esInternacion instead of writing db fields. Its "Siguiente" must pass m_actual into nuevaDenuncia, and I still need to check that call site. TFMulti must connect both new signals to Button9Click and bPrincipalInternacionClick on the inpatient screen. If that wiring is missed, the buttons silently do nothing, so I will look at it carefully. I also need to check whether anything else still reads db.cafiliado and the related fields.

The edge cases are few. The failure path still returns before the success message, so verInternados fires only after grabarDenuncia succeeds. That keeps the existing intent that a failed reload of the list does not invite a duplicate send. m_afiliado holds whatever the last nuevaDenuncia supplied, which is the right value since the page is only reached that way. A test should open the notice with a given AfiliadoActual and confirm the recorded Denuncia carries exactly that affiliate and the session's clinic. It should confirm that "Volver" and Escape emit volverAInternados, and that only a successful send emits verInternados and clears the physician and diagnosis fields.